When `glint send --wifi --listen` fails to bind, the user sees only the system's bare error text. An address the machine doesn't own should instead be explained as a usage mistake. A port another program holds should get its own clear message. Today the caller can't tell these apart without parsing strings.

Right now CoreError::io_errno turns an errno into a Kind::Io error carrying strerror text and a category from category_of_errno. Once it's built, the number itself is gone. So start_listening in the Wi-Fi send command can only pass plain_words of the error along, and it can't react differently to EADDRNOTAVAIL or EADDRINUSE. Matching on the strerror text would be fragile, since it varies by locale and platform. The category is too coarse to tell these cases apart. I'll keep the number in a new private field that defaults to 0 and expose it through a read-only system_error() accessor. Only io_errno sets it. ENOMEM still becomes out_of_memory, so that path reports 0.

With that in place, start_listening switches to Failure. It can return a usage failure (kExitUsage) naming the --listen value for a foreign address, and a plain message for a busy port. Everything else still goes through failure_of. send_args and payload_for have to switch their error type to Failure as well. Tests should pin down that io_errno(ENOSPC) keeps ENOSPC, that io_errno(ENOMEM) and non-Io errors report 0, and that binding an address the host doesn't have exits with the usage code.